Only jsSerialize's texts reuse kept storage; other long transient texts, and the UTF-8 key path a read follows, take fresh memory on every call. Large texts in fresh memory fault every few kilobytes. Reuse storage for all long transient texts, and make reads allocate nothing for their paths.

Today CZorJson keeps one CTextBuffer, m_Output, for jsSerialize's texts only. It is held from call to call up to kKeptOutputBytes and freed when every container is closed. A flag, m_bOutputBusy, marks it busy while a text is with the host. Other long transient texts still get fresh memory, and so does the path of every read. I want one piece of kept storage, m_TextStorage, that any long transient text can use and that is still freed when the last container closes. I also want a member string, m_strKeyPath, that a read reuses for its UTF-8 path. That string must be done with before the result goes out. With the separate busy flag gone, I still need to check how the new storage stops two texts from overlapping.

Every use of m_Output and m_bOutputBusy has to move over. The memory benchmark should count only what closing a container frees, because the kept storage does not belong to the container. Tests should check that serialized and read results stay the same, including indentation at deep nesting in both encodings.